Parts of the codebase do not follow the project's formatter style. Over-long lines, oddly aligned continuations and trailing comments, and include blocks split by stray blank lines leave the next formatter run with noisy churn. I want the code brought into line with the formatter so later reviews show only real edits. Behaviour must not change.

In this test file, one expectation in the folders-and-devices test compares the result of ProbeProblem on a FIFO against the message "is not a plain file (a device, pipe or socket)". That whole call sits on a single line that runs past the column limit the formatter enforces. The neighbouring expectations fit, so only this one needs a change. I break it after the first argument and align the string with the first argument, just after the opening parenthesis, which is how the formatter wraps it. The message text, the TDataKind::Text argument and the mkfifo setup all stay exactly as they are, so the assertion still checks the same thing.

The same formatter pass touches other files too. It wraps long KilnCheck calls and gtest streams. It joins lines that now fit, such as the data::Report and ProbeProblem calls. It re-aligns trailing comments and a ternary continuation, and it merges include blocks split by stray blank lines. No test needs to be written. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves everything as it is.